When an editor window is minimized and the user reopens it, either with the tray's Create Note or with Open Note Editor on a note, the text already typed is stranded. Today Open Note Editor opens a second editor, and the tray's editor stays minimized. Reopening should restore that same editor, bring it to the front with its typed text intact, and keep one update editor per note.

Right now EditNote always calls winEditor::NewEditor, fills it from the note, sets Command1 to "Update" and the tag to the file name plus "|" plus the note handle, then shows and raises it. Opening the same note twice therefore gives two competing editors. The BringToFront helper in modEditor only calls show, raise, activateWindow and setFocus. It never clears Qt::WindowMinimized, so a minimized SharedEditor stays minimized. I'll move BringToFront onto winEditor as a member. It clears the minimized bit from windowState and sets it active before showing, which lets modEditor and EditNote share it.

To find an existing editor I'll scan QApplication::topLevelWidgets for a winEditor whose Command1 reads "Update" and whose tag's second "|" section equals the handle. I'm matching on the handle and not the file name because EditNote already encodes the handle. The test should put typed text in an editor, minimize it, and reopen it. It should then check that there is still exactly one visible editor, that it is not minimized, that it is the active window, and that the text is preserved. It should run for both the tray path and the note path.